The busy-window test that checks clicks and keys during a wait are refused still asserts on the dialog's internal `m_commands` list. That ties the test to a dialog internal that is probably being reworked. The test should prove refusal through observable effects alone, so it keeps compiling and stays meaningful.

The test `ClicksAndKeysDuringTheWaitAreRefusedVisiblyAndNeverRunLat…` already checks refusal several ways. The subtitle mentions "只有 Esc", and `server.connectionCount()` stays at 1, so the second Run sent nothing. `SELECT cmdname FROM cmd` returns nothing, so Save ran nothing. No message boxes appear. The URL edit still holds the original text, and the response body equals `Body(60)`. Next to these sits `EXPECT_TRUE(dlg->m_commands.empty())`, which reads dialog state directly. The dialog's handling of that member is probably changing elsewhere. If so, this line either stops compiling or no longer means "nothing was queued to run later".

I will drop that single assertion rather than swap in a check on a different internal. The checks that remain already cover what matters to the user: no extra request, no save, no queued side effect, and keys not delivered. I still need to confirm that nothing else in this test file refers to `m_commands`. I also need to confirm that the "never run later" part of the test name is still enforced by the later server and database checks.